The test fixture that builds a game at its starting values has to declare its own constructor and delete copying just to set up the state. The tests also compare a confinement rectangle through four separate integer fields. I want the fixture setup simplified, and pointer confinement checked as one rectangle, so tests read clearly.

Right now RulesTable default-constructs its GameState through a member initializer. Its constructor then applies setStartingValues and a 1008 by 709 client area. Because a constructor is declared, the copy constructor and copy assignment are deleted explicitly. The other members, events, pointer and play, are built in declaration order, and play binds to *state, so state has to be fully set up before play is built. I can move that setup into a free inline function, startingState, that returns the prepared unique_ptr and use it as the default member initializer. The order stays the same, and the hand-written constructor goes away. The explicit deletes can go too, since unique_ptr already makes the struct non-copyable.

Alongside this, RecordingPointer stores its last confinement as one Rect instead of four ints. The Pan and Carry tests then compare against Rect{0, 0, 1008, 709} and similar values in a single check. That probably needs Rect to support equality, which I still need to check. The test expectations themselves stay the same.